The same TStrings setter logic is copied into several places: the filter-box field pick list, the list parameter pick list, and the filter builder's string properties. It returns early on self-assignment, copies when given a value and clears on null. These copies can drift apart. I want one shared implementation so every string-list property setter behaves identically.

Today TKelFltBoxField::SetPickList returns early when value is pickList_.get(), assigns *value when it is non-null, and otherwise clears the list. TKelListParam::SetPickList has the same body. The filter builder's source has a file-local CopyStrings helper in an anonymous namespace that does the same thing for hiddenFields_, tableNames_, sqlHead_, sqlTail_ and sqlOBTail_. That is three copies of one rule. I could promote CopyStrings, but it is private to that translation unit. So I'll add a small shared header (KelStrHelpers.h) with an AssignStrings(target, value) helper, include it in each file, make each setter a one-line call, and drop CopyStrings.

The helper has to keep all three behaviours. Self-assignment must not clear or reassign anything. A null value clears the list. Anything else is a full Assign. Tests should cover exactly these three cases for one of the pick-list setters and one of the builder setters. While I'm in the templates code, I can make FirstOffered return the first entry of Offered(), or nullptr when that list is empty, instead of repeating the matching loop.